A user who registers file types has a capped share of rows in the type table. Once that share is full, there is no way to give a row back, so the user cannot free room for a new extension. Registering an extension the user already owns, with no action, should release that row.

Today register_as looks up the holder's own row for the record's extension with same_ext and either replaces it or takes a free slot. When the holder is a user (key not 0) with no existing row for that extension, and rows_of has reached USER_ROWS, it returns NONE. Nothing but ftype::init clears a user row, so between inits the share only grows. I want an action of 0 on one of the user's own extensions to mean "drop it". The record format already carries r::action, so no new call is needed. Before the normal path, when same_ext finds a row, key is nonzero and the action is 0, I zero the ROW bytes of that row, reset its owner slot at FTYPE_OWNERS plus index times 8, and return the index. The return value is the same as for a replace.

I keep this to users only. The system (key 0) has no share, and its rows should not be freed through this path. A record with action 0 for an extension the user does not hold still goes through the normal path. That path probably just stores an empty row, and that is worth a look. The header comment needs to describe the new behaviour. The tests should show several things. With the share full, a drop returns the row's index, used() reports the row as free afterwards, and a new extension then fits again. I want that in the unit test and also through the syscall test.